In the test recorder's action, the client's video stream pointer is read on every report, including reports that fire on the host's thread. It should only be read for the playing-state report that comes from the worker's pass, so the stream is never touched from the host's thread.

Right now the lambda passed to m_Recorder.SetAction loads pClient->m_Video before it checks anything else, on every report. Only afterwards does it test bFrames and whether the report equals CReport{CRTSPClient::kMsgState, 0}. Reports can arrive on the host's thread, not only from the worker's pass. So the member is read there even when nothing is swapped. That read races with the worker, which owns the stream.

I'll make the read conditional. When bFrames is set and the report is the playing state report, the lambda takes m_Video. Otherwise it uses nullptr. The swap to CStubMedia then only needs a null check plus the existing dynamic_cast guard. I could just move the load inside the if, but a short-circuiting conditional keeps the logic flat and makes the ordering explicit. I'll add a comment explaining why.

The action is still called after this. Its call is probably outside the lines I'm editing, so I need to look at that separately. A test should assert that non-playing reports, and all reports when frames are off, never touch m_Video. It should also check that the stub replaces the depacketizer exactly once.